An automatic update check that comes due exactly one interval after the last check is not judged reliably. The elapsed time is worked out in floating-point seconds, which loses sub-second precision at today's timestamps. The boundary should be exact at the precision the settings file stores, and an odd stored date must still never overflow the arithmetic.

Today `checkIfDue` turns both the clock's time and the stored `lastCheckKey` date into double seconds since the epoch and subtracts them. At around 1.7e9 seconds, a double cannot hold nanosecond detail. The stored date also probably keeps only milliseconds. So when the clock reads exactly `length` past the stored time, the difference can round slightly below `*length` and the check gets skipped, or the reverse. I want integer arithmetic at the stored precision instead. I'll `duration_cast` both sides to milliseconds, subtract, and compare against `*length * 1000`. I won't subtract in the clock's native nanoseconds, because an extreme stored date could overflow that; in milliseconds it cannot.

The tests need a `now` that is not a whole second, so they exercise the boundary at full precision. Assertions on the stored date then have to expect `now` truncated to milliseconds, which will be a small `storedNow()` helper in the fixture. A test should show that exactly one interval after a stored check runs the check, and that a moment earlier does not.